The main window checks the switch device only once when it starts. If the device is off or not yet on the network, the title says "Not connected" and stays that way until the user reconnects by hand. The window should keep asking in the background and pick the device up as soon as it answers, without freezing the UI.

Today start() builds the poller, calls Connect(), and returns when "csinfo" gets no answer. The title then stays "Not connected" and nothing tries again. Retrying from the UI thread would block it, so the retries belong on the poller's own thread. The poller starts them with StartConnecting, passing whether it should poll afterwards, and hands an onConnected event back to the UI thread. In the window header I declare a Connected(QObject*) handler for that event. I also declare a ShowDevice(bool) helper so that Connect() and the late connection set the title the same way. The doc comment on start() needs a line for the background retries.

Connected must ignore a poller that has since been replaced or killed, so it checks that the sender is the current KQZ and not killed. When polling is off, the poller ends after connecting instead of polling, so the handler reads the state once itself, since start() never got that far.

Tests should pin down three things:
- A device that comes up late gets connected and then polled.
- A stale poller's report is ignored.
- Killing the poller stops the retries at once.